The tape announcement model is tied to the widget layer and to the real operating system. It takes a group box and sets its title and enabled state directly, hands that widget's window to the speech adjust dialog, and asks the platform resource helper which Windows it runs on to decide whether to offer speech at all. This means it cannot be built or tested without real widgets, and the Vista rule cannot be exercised on another machine. I want the model to report the group's title and enabled state to whatever the caller supplies, and to learn the system name from its caller, with behaviour otherwise unchanged.

Today mdlM_Tape keeps a raw QGroupBox pointer. InitSpeech stores it, builds the speech object through makeSpeech_ unless the free function onVista says KvRes::GetOsInfo() is "Windows Vista", and then writes the "音合使用可" or "音合使用不可" title and the enabled flag straight onto the box. LoadTapeData and the incomplete branch of install disable the box if the pointer is set. The complete branch of install enables it without a null check, which only holds because SpeechEnabled_ can be true only after InitSpeech has stored the box. TapeAdjust passes the box's window() into the speech object's Adjust. There is also a static FileExists built on QFileInfo that has nothing to do with the rest of the class.

The coupling is the whole problem. Every test of this model needs a QGroupBox, and the Vista branch depends on the host OS. I could hide the box behind a small abstract view interface, but all the model ever does to it is set one title and one enabled flag. A single callback taking the title and the flag is enough, and a test can capture it with a lambda. I pass the OS check the same way, as a system-name callable given to the constructor next to the speech factory. onVista becomes a const member that returns false when no callable was given, so a model built without one behaves as "not Vista".

I send all group updates through one private enableGroup helper. It passes the stored title and the flag, and does nothing if no callback has been set. InitSpeech now stores the callback, works out the title, and calls the helper. Because the title is kept in a member, each later enable or disable sends the same title again, so the view is never left with a stale or empty title. If LoadTapeData runs before InitSpeech, nothing is shown, which matches the old null-pointer guard. The unchecked dereference in install also goes away, since every path now goes through the guarded helper.

TapeAdjust can no longer name a parent window, so Adjust on the speech interface has to take only the caption. That signature, and every speech implementation and test double, needs updating alongside this file. The constructor gains a parameter, so every place that builds mdlM_Tape must pass the real system name, probably by wrapping KvRes::GetOsInfo in the application wiring. InitSpeech's callers must pass a callback that sets the real group box's title and enabled state. FileExists leaves this class, and I still need to check its callers and give them a home for it. The header needs the new members and aliases, and the QFileInfo, QGroupBox and KvRes includes go.

Exception handling in InitSpeech stays as it is: if the factory throws, SpeechObj_ is reset and the group reports the "不可" title disabled.

A test should construct the model with a fake system name returning "Windows Vista" and a counting speech factory. It should check that the factory is never called and that the callback receives the "不可" title with enabled set to false. With any other name, the factory should run and the callback should get the "可" title enabled. With no system name at all, speech should still be offered. LoadTapeData should report false with the title unchanged, and a complete install with speech enabled should report true. Calling LoadTapeData before InitSpeech must not crash or emit anything.